Every car loaded inside a session makes two copies of its XML description: the loader copies the session's document into the root object, and the car code then copies that tree again. The loader should let such a caller skip the first copy and read the session's document directly.

Today, when a root names a description and a session is active, LoadObject looks the path up in Records->Documents. If it finds it, it copies the document into root->GetDescriptionDocument(). If not, it calls root->LoadDescription() and then copies the result into the map, which is also one copy on the first read. The problem check and its log message both read the root's document. A car then copies the tree again, so the root's copy is wasted.

I'll add a default-Copied enum parameter, so current callers keep their behaviour, and a const accessor that returns the session's document by description name. I'll use try_emplace and LoadXmlFile straight into the map entry, so a failed read is cached and returned too. I copy into the root only when Copied is asked for, and I run XmlFileProblem on whichever document is the real one. Outside a session the root still loads its own document, and the accessor gives null. The fallback to WrongObject has to pass the choice on. The car's caller still needs a look so it uses the new mode.

Tests should pin down these cases:
- LeftWithSession leaves the root's document empty, while SessionDescription returns the parsed tree.
- Copied behaves as before.
- A damaged file is logged once and still comes back from SessionDescription.
- SessionDescription gives null without a session and for an unread name.